Loading a PNG should cope with any file it is handed, whatever its source. Today a file whose header claims an enormous image makes the loader reserve memory for the full claimed size before reading any pixel data, so a tiny or truncated file can exhaust memory or abort the process. Error messages also omit the path and drop the decoder's warnings, which often explain the failure. Absurd dimensions should be refused up front, memory should track the data actually read, and every failure, including running out of memory, should return an error that starts with the path.

Right now `load_png` opens the file, builds a libpng read struct with a `PngErrorState` on the stack, and reads the header. It sets up the RGBA conversions and then resizes `image.pixels` to width × height × 4 at once. It fills a `rows` vector of pointers and calls `png_read_image`. The header alone decides that allocation. A few hundred bytes claiming a huge image can ask for gigabytes, and the resulting `std::bad_alloc` is never caught. `png_warning_handler` discards its text, and the error path returns only libpng's last message without the path. That message can be as vague as "Invalid IHDR data" when the real cause was "Image width exceeds user limit".

There is also a quieter problem. `image` and `rows` are non-volatile locals changed after `setjmp`, so their values after a `png_longjmp` are indeterminate. I will move everything the decoder touches after `setjmp` into one heap record, `PngReadState`, holding the error state and the image, and reach it through a pointer. The jump then lands on consistent data, and `std::move(state->image)` hands the result back at the end.

For the limits, I will use what libpng already offers. `png_set_user_limits` caps width and height at 32768, since no GPU texture is larger and the loader only reads back frames. `png_set_chunk_cache_max` and `png_set_chunk_malloc_max` bound ancillary chunks and single chunk allocations. Dimensions inside the cap can still be far more than the file can hold. Deflate emits at most 258 bytes per match in no fewer than two bits, so the raw data, height × (1 + rowbytes), cannot exceed 1032 times the file size. I will `fstat` the file, refuse anything that is not a regular file, and compare before allocating. Even an honest-looking header can come with a truncated body, so in the non-interlaced case I will grow `pixels` one row at a time with `png_read_row`. Memory then follows what actually decodes. Interlaced images revisit rows on every pass, so there I allocate the full buffer, which the ratio check has already bounded. Since I now read row by row, `png_set_interlace_handling` has to be called, and I will use its return value as the pass count.

A `bad_alloc` from `resize` must not be answered by a longjmp from inside the catch block. Jumping out of a handler would leave the exception object stranded. I will only set a flag in the handler and jump after the try block closes. I will also check that `png_get_rowbytes` equals width × 4 after `png_read_update_info`. If a transform left a different layout, the row writes would overrun the buffer, so I want that reported as an error.

The warning handler will append its messages to a `warnings` string in the error state, and the error path will format "path: reason (warnings)". The header comment for `load_png` needs updating to describe these guarantees. The zelkshot archive reader is receiving the same treatment with matching constants, so the two should stay consistent.

Tests should cover several cases. A header declaring width 40000 should fail with the user-limit warning in the message. A small file whose header claims a large image within the cap should be refused by the ratio check. A truncated non-interlaced file should return an error rather than crash. An interlaced PNG should decode to the same pixels as its non-interlaced twin. Grey, palette and 16-bit inputs should still come out as 8-bit RGBA. A directory path should report "not a regular file". Every error should begin with the path.